The cube-grid and flower scenes each set up their spring camera by hand with the same recipe. That recipe is z up, eye spring (2, 1, 4), target spring (1.5, 1, 4), and keys that advance on the beat. Both also repeat the same frame setup: the dark-red clear, the 45-degree perspective view, the nicest hints and the texture-combiner setup. Because the copies can drift apart, one shared camera setup for the show's beat cameras is wanted. It should be tested so that both scenes get exactly the same rig, and so that reusing a camera restarts it at the origin on key zero.

Right now prepareCubeScene and prepareFlowerScene each fill in the SpringCamera themselves. They set up to {0, 0, 1}, eyeSpring {2, 1, 4} and targetSpring {1.5, 1, 4}, point onFrame at stepCameraOnBeat, and then call setSpringCameraKeys. These are two identical six-line blocks. The draw functions also duplicate the clear colour constants, the gluPerspective setup, the hint calls and the glTexEnvi combine sequence. The camera part belongs beside setSpringCameraKeys as a helper, setUpBeatCamera, that takes the camera and both key spans.

I want the helper to end by delegating to setSpringCameraKeys rather than rewriting its work. That way a reused camera still gets its eye, target and both indices reset to the origin and key zero. I am not turning the spring constants into parameters, because there are exactly two callers and they want the same rig. I am also moving kBeatThreshold out of the camera source's anonymous namespace so the flower glow can use it instead of the literal 0.225. Where it ends up and how it gets exported still needs a look. The frame helpers, beginSceneFrame, setNicestHints, bindUnitTextures and setUnitCombine, replace the inline GL in the scenes. The GLU include goes away there.

The test should start from a camera whose state is deliberately dirty: a non-zero eye and target and non-zero indices. After the helper runs, it should check every up component, all six spring fields, that onFrame is stepCameraOnBeat, that the eye key pointer and both key counts are right, that both indices are zero, and that eye and target have zero length. That covers both the rig values and the reset.